The main-thread call queue breaks when a queued call throws. A sender blocked in SendToMainThread never wakes, and the calls still waiting behind the failing one are dropped. Separately, when a worker thread calls ProcessMessages while waiting, it runs the main thread's calls on the wrong thread. Wanted: nothing is lost, no sender stays stuck, the main thread still sees the exception, and only the main thread runs queued calls.

Today SendToMainThread posts a wrapper that runs the call and only afterwards sets `done` under the queue mutex and notifies `answered`. If the call throws, `done` is never set and the sender waits forever. ProcessMessages swaps the pending calls out of the queue and runs them in a plain loop. An exception therefore escapes partway through, and the rest of the swapped-out deque is destroyed without running. ProcessMessages also never checks which thread it is on, so a worker that calls it while waiting for a program it started drains the main thread's queue.

I'll have the send wrapper answer the sender on both paths: mark `done` and notify, then rethrow, so the exception still reaches the main thread. I'd rather not swallow it. In ProcessMessages, I catch around each call, keep the first exception_ptr, and rethrow it after the whole batch has run. Later exceptions are dropped. Off the main thread it returns false and runs nothing. The test should check that a worker's drain returns false, that a throwing sent call releases its sender, and that the main thread catches the error while every posted call still runs exactly once.